The rfapack command line decodes every argument as text, so a path or entry name that is not valid UTF-8 is quietly changed into another name. The tool can then open, write or extract the wrong file, or fail to find an entry. Paths that cannot survive decoding should be refused with a clear message. Entry names given to extract should be matched by their exact bytes, so any entry can be named.

Today main turns each argv entry into a QString with QFile::decodeName and passes those strings on. That includes the archive and destination paths and the entry names for extract. When the bytes are not valid UTF-8, decoding is lossy. Encoding the string again gives different bytes, so the path names a different file. An entry name also stops matching what the archive stores. Extraction is moving to byte names: extractEntries takes a QByteArrayList and looks entries up with indexOfBytes. So extractCommand should take the raw bytes for the names, not decoded strings.

I will keep a QByteArrayList of raw arguments next to args and drop its first element along with the command. For extract, only the first two arguments are filesystem paths, the archive and DEST_DIR. The rest are entry names that I pass as raw bytes, so they need no round-trip check. For the other commands I treat every argument as a path. If QFile::encodeName of a decoded path does not equal its raw bytes, I return usageError with the path named. std::min guards against extract having fewer than two arguments, so the size check that follows still reports the missing ones. The interactive answer() function needs the same check. Tests should cover a non-UTF-8 archive path being refused, and a non-UTF-8 entry name being extracted by its bytes.